In the device parameters table, typing a printable character while a read-only row is current does something unexpected. The table jumps to another row whose value starts with that character, and the next keystroke may then edit that row. The same happens when a character is typed on a value widget that takes no input. Typed characters should do nothing there, so the user cannot land in a row they did not pick and change it by accident.

Today SettingsTable leaves all key presses to QTableView::keyPressEvent. For a printable key, QAbstractItemView runs keyboardSearch and moves the current row to one whose text starts with the typed character. Depending on edit triggers, the following key can then start editing that row. The value widget that holds the line edit and the ellipsis tool button also passes unhandled keys up to the table, with the same result. I'll override keyPressEvent in the table. When the current index is valid and props(row).readOnly is set, it accepts a printable key and stops there. Everything else still goes to QTableView. The value widget gets a matching override that accepts printable characters itself.

Both places need the same test for "a typed character", so I'm adding a static typesCharacter(const QKeyEvent&) to the header. It returns true when the key's text is non-empty, its first character isPrint, and no Ctrl, Alt or Meta modifier is held. The modifier check lets shortcuts keep working, and navigation keys such as arrows, Tab and Enter pass because their text is empty or not printable. Shift alone still counts as typing. A test should check that a letter on a read-only row leaves the current row and its value unchanged, that arrows still move between rows, and that Ctrl+letter is not swallowed.